jpegQuantizeImage copies the transformed coefficients into the output with one bulk copy whose size comes from a separate block count, not from the MCU/component loop that does the quantising. When the two counts disagree, the buffers are read or written for the wrong number of blocks. The number of blocks copied should always match the number quantised.

Right now the function computes values as imageBlocks(frame) * 64 and memcpy's that many int16 values from transformedBlocks into quantised in one go. It then walks frame.mcuCount MCUs, each component, and h*v blocks per component, quantising each block in place with work.table.quantize. The copy size and the traversal come from two different sources. I can't be sure imageBlocks always equals mcuCount times the sum of h*v, for example with edge or padding MCUs. If it is larger, the copy touches memory the caller never sized for. If it is smaller, the loop quantises stale data.

I'd rather tie the copy to the walk than try to reconcile imageBlocks with the loop. I'll keep a from pointer into transformedBlocks next to block, copy 64 coefficients per block just before quantising it, and advance both by 64 together. That makes the copied count match the processed count by construction, and each block is still in cache when it is quantised. I still need to check whether imageBlocks is used anywhere else. A test should use a subsampled frame and check that exactly mcuCount·Σ(h·v)·64 values are written and each one is quantised.